When the shared file cache decodes a file, the decoder is protected: if it throws, the entry is released. After the decoder returns, though, the cache reads the file's identity again to check that the file was not replaced during the read. If that step throws, for example because an allocation fails, the entry stays marked as being decoded. Every later load of that file then waits for a decode that will never end. Any failure after a decode starts must leave the file free for the next load, and tests need a way to force that failure.

Today acquire() marks the entry as decoding and then wraps only decode() in a try/catch. On an exception from decode() it calls finish(*identity, nullptr) and rethrows. The line after that calls platform::fileIdentity on identity->path and compares the result, and it sits outside that guard. Reading the identity can allocate, so it can throw. When it does, finish is never called, the entry's decoding flag stays set, and every later acquire of the same identity waits on it.

I could widen the try block to cover the identity check. That would give two finish calls on different paths, and the next step someone puts between decode and finish could again slip outside. A small RAII claim fits better. DecodeClaim holds the cache and the identity. Its explicit finish(copy) records that it has run, and its destructor calls finish(identity, nullptr) if it never did. The entry is then ended exactly once, whatever throws in between. Because the destructor calls the cache's finish, that function should be noexcept so cleanup cannot throw during unwinding. I still need to check that what it does under the mutex cannot fail.

To test the failure path I need to make the identity read throw on demand. I'll store the reader as a std::function member that defaults to platform::fileIdentity, and add a tests-only setter. The test installs a reader that throws std::bad_alloc and expects acquire to throw. It then restores the real reader and acquires again, passing a stop predicate with a generous timeout. The second load must run its own decoder and must not report that it stopped waiting.